Saving the registry hive runs its own hand-written "write a temp file, then rename it" routine. That routine has rough edges on failure. If fsync fails, the descriptor is never closed. After a failed close, the reported errno may come from the cleanup unlink rather than the real error. The hive holds passwords, so the file must always be mode 0600 and never left half written. Registry saves should get that guarantee from the project's shared atomic-write support, and a failure should still surface as a registry error.

Today `Store` serialises the hive and builds a temp name from the file path, ".tmp" and the pid. It opens that file with mode 0600, writes it in a loop that retries on EINTR, calls `fchmod` without checking the result, fsyncs, closes and renames over the real file, unlinking the temp file on each failure path after the open. The failure handling is where it breaks down. Because of `fsync(fd) != 0 || close(fd) != 0`, a failed fsync skips the close and leaks the descriptor. On that path `strerror(errno)` is read after `unlink`, so the message may describe the unlink rather than the real fault. I would rather not fix this logic in place. `WriteFileAtomically` in platform/AtomicFile.h takes the path, the contents and the mode, so one call replaces the whole sequence. The 0600 requirement stays visible at the call site, with a comment explaining it.

Errors from the helper come out as `std::runtime_error`. I catch that and rethrow a `RegistryError` prefixed "cannot write the registry file: ", so callers still see the registry's own type. We lose the separate "cannot replace" wording. The path probably now comes only from the helper's message, which still needs a look. `Serialise` now runs inside the try. If `RegistryError` derives from `std::runtime_error`, a serialisation error would be wrapped a second time, so that needs checking too. The fcntl and unistd includes may now be unused here, unless other code in the file still needs them. Tests should pin down three things: a saved hive has mode 0600 and replaces the old contents, no temp file is left behind, and a failed write (for example, an unwritable directory) raises `RegistryError`.